The fast path that decides whether a block is trivial, meaning it just yields a plain value, checks all the interpreter guards first. These are tracing, halt request, depth, frame space and stack space. Most blocks fail the cheap shape test anyway, so every call pays for guards that rarely matter. Reorder the work to avoid that cost, with identical results.

Right now `trivial_value` first tests `tracing`, the relaxed load of `halt_requested`, `depth` against `kMaxDepth`, `stack::frame_top` against `stack::frame_limit` and `stack::top + 2` against `stack::end`. Only then does it look at the block's span and its `w1` index. Once the guards pass, the result depends on shape alone. If the index is at or past the span length, the result is the static unset cell. If it points at the last cell, the result is `plain_value` of that cell. Anything else gives null. For the many blocks that are not trivial, the guard work is wasted, including an atomic load.

I'll compute the candidate value from the shape first. Then I'll return null if there is no candidate or if any guard trips, and otherwise return the candidate. The outcome is the same in every case. The guards still veto an unset or plain result, and a null candidate stays null. `span_of` and `plain_value` are now called even while tracing or near the limits. I should confirm both are pure reads that never collect, since the comment promises this path never collects. Tests should cover an out-of-range index, a last-cell index, and a middle index. They should also check that tracing or a full stack still gives null.